The Console DoesNothing test calls abreConsole and fechaConsole but checks nothing afterwards, so it passes no matter what those functions do. On this platform they are meant to have no effect at all. The test should fail if either one writes to stdout or stderr, opens a file descriptor, or leaves a descriptor open after it returns.

Right now the test just calls utils::args::abreConsole() and utils::args::fechaConsole() one after the other. Its only possible failure is a crash. If either function ever started writing a banner, reopening a terminal, or duplicating a descriptor, the test would still pass. I want it to pin down the real contract: no output reaches the standard streams, and the process's descriptor set is unchanged after each call.

I'll take a snapshot of the descriptors with testsupport::descriptorsOf(::getpid()). Capturing stdout and stderr through gtest's CaptureStdout and CaptureStderr opens descriptors of its own. So I need two baselines. The first, before, is taken ahead of the capture. The second, captured, is taken once the capture is running. The sets after abreConsole and after fechaConsole get compared with captured. After the captured text is read back, the final set is compared with before, which shows nothing leaked past the capture's teardown. I flush stdout and stderr before reading, so anything still buffered in C stdio gets counted. Comparing sets of descriptor entries catches a descriptor that was opened, closed, or swapped. Checking a count would miss a swap. That helper probably still needs a look to confirm it reads the descriptor table the way I expect.